The headless script player can open, close, wait and show, but a script cannot drag a list's scroll bar thumb, so list behaviour after a thumb drag cannot be exercised in scripted tests. Scripts should be able to say `thumb <list> <percent>`, with the percentage from 0 to 100. That should drive the list the way the Qt list reports a released thumb, and out-of-range percentages should be refused.

The command table in ScriptPlayer maps each script verb to a handler with minimum and maximum word counts. Handlers resolve a control word into a Target through `resolve`, and hand the result of runtime input to `done`. Nothing there produces a scroll-drag event, so a script has no way to reach the code a released Qt thumb drives. I'll add a `thumb` entry taking exactly three words. Its handler parses the percentage with `readNumber`, checks it first and returns "bad percentage" when it is missing or outside 0..100, then resolves the list. It feeds `rt_.input().scroll` with `EventKind::ScrollDrag` and the percent. That reuses the same path as a real drag rather than poking list state directly, so the script tests what the UI does.

The header needs the declaration and a usage line in the command summary comment. Tests should pin down 0 and 100 being accepted, -1, 101 and non-numbers rejected with "bad percentage", and an unknown control failing through `resolve`'s usual message. After a drag, `show list` should probably reflect the new position.